Running the application starts only the user-interface shell. No simulator is behind it, so starting a simulation shows nothing real. The shell's default step engine does nothing. The app should start with the actual processor simulator, so that at time zero the user sees the default program: PC, counters, and the first step's text.

Right now main builds an AppShell from its options, wires programEnded to quit, and calls start. No simulator engine is ever created. The shell's step calls, such as Sim_ClockLoop and Sim_FillSignalTable, go to whatever engine_ it holds, and in the real app that is not a machine. As a result, the step panel has no real PC or step text to show. The shell side is being reworked so the simulator can supply the machine half of ConfigHost through MachineHost. The shell also now exposes parameters(). That leaves main to build a SimulatorEngine on shell.parameters() and install it with setStepEngine before start().

Order matters here. The engine has to exist, and be set, before start() runs, because the start window's refresh calls the engine. The engine is a local in main that is destroyed before the shell, so it should be declared after the shell and still outlive app.exec(). I'd want a test that starts the shell with a SimulatorEngine and calls Step_StartSimulation. It should check that PC = 0100, T = 0, Tclk = 0, and status time 0. It should also check that the step text begins with the first fetch step and mentions "Instruction fetch".